The printed depreciation schedule takes its table rows from whatever the on-screen grid currently shows. If a user edits a grid cell before printing, the edited text ends up on paper. The sheet should print the figures the computed schedule actually produces, and the print tests should check real computed amounts rather than text poked into the grid.

Today printTableRow reads each cell through window.GetPriData(u, col): years, label, settle year, months, amount, expense, book value and remark. PriSet sizes the table from Fxg2.rows() and guards the grid cursor with KeepCurrentCell. So the grid's contents decide what gets printed. I want printing to draw from window.schedule() instead. Each row will be formatted from computed.year(u) with the same helpers the grid probably uses (numberText, moneyText, monthsText, yearLabel, remarkText). The row count becomes years.size() + 1 so the header row is still counted, and KeepCurrentCell is no longer needed because the grid is never touched. Every x position and alignment rule stays the same.

The existing NineCharacterAmountStartsAt5640 test injects "1,234,567" and "12" into the grid, and that will stop working. Instead I build a three-year asset costing 3,703,701 yen, so one third of it gives the nine-character amount 1,234,567. The test should still check x = 5640 for that amount. Since no 12th year exists now, I pin the right-aligned year number using the "10" row at y 3000 + 450·10, expecting x = 1150.